The C++ sources are formatted inconsistently. Some files use two-space indentation or brace on the same line, and continuation lines are sometimes aligned to the opening parenthesis and sometimes not. One uniform style is wanted across the project so that reviews stop catching whitespace noise.

In this file the code is already correct, and only its layout is at odds with the style the rest of the tree is moving to. The continuation of the return expression in cpuSeconds, the `+ static_cast<double>(...tv_usec...) / 1e6` term, is aligned under the `static_cast` that follows `return`. The last argument of the std::printf call, `100.0 * cpu / wall`, is aligned under the opening parenthesis. The target style indents a continuation by one level (four spaces) from the statement instead of aligning it to a parenthesis or keyword. Other files are also getting four-space indentation, function braces on their own line, and short bodies collapsed onto one line.

I will only re-indent those two continuation lines and change nothing else, so behaviour stays identical. I am not hand-tuning each file. Applying one formatter configuration to every source file is probably the right approach, with a check that the project still builds. No new test is needed beyond the existing suite passing unchanged.